Checkable toolbar buttons whose command goes through the report command path must spring back to their previous state, without emitting signals, when the open edit is refused. Two forms each hand-roll this logic today. One shared way is wanted, so the buttons behave consistently and new ones don't repeat the pattern.

Today ReportCommandPath::run takes the open edit first, then runs the command, and returns whether it was stored. It does not tell the caller whether the command ran at all. So TfrmInpDWZq's show-marks button and RbPlanFrame's sums button each keep a local `ran` flag set inside the lambda. If the flag stays false they put the button back under a QSignalBlocker: false for the marks button, m_autoSum for the sums button. The code is duplicated, and the next checkable button could easily forget the reset.

I'll add runToggle(button, was, command) to ReportCommandPath. It wraps run, tracks whether the lambda ran, and on refusal resets the button to `was` with signals blocked. It returns what run returns. Both call sites shrink to a single call. A null button and an empty command are tolerated. The header needs a forward declaration of QAbstractButton, and the source needs QAbstractButton and QSignalBlocker includes. A test should pin down three things. A refused edit leaves the button at `was` and emits no toggled signal. An accepted edit runs the command and leaves the button as the user clicked it. The returned value matches run.